Several source files do not match the project's formatting: statements and signatures run past the column limit, for example the `openat` calls in `open_regular` and `create_temp`, the `getrandom` fallback in `random_suffix`, and the `save_file` signature. The fuzz harness has the same problem. This makes the code harder to read in narrow views and side-by-side review, and it means running the formatter over the tree produces noise unrelated to any real edit. The goal is for these files to pass the formatter cleanly, with behaviour exactly as it is now.

This file was written with longer lines than the project's formatter allows. In `open_regular`, the `openat` call with its flag set does not fit on one line. In `random_suffix`, the `getrandom` comparison and the time-and-pid mixing expression used when `getrandom` fails both run long. The same holds for the `g_temp_name_hook` condition and the exclusive-create `openat` in `create_temp`, the `vsnprintf` call in `TextBuffer::printf`, and both the signature of `save_file` and its `kCreateOnly` early return. None of these lines is wrong. They just overflow the limit, so the formatter rewraps them whenever anyone touches the file.

The fix is to let the formatter decide the line breaks rather than restructuring anything by hand. I could shorten lines by adding temporary variables, for instance naming the flag mask in `create_temp` or splitting the mixing expression in `random_suffix` into several assignments. That would be a semantic edit dressed up as formatting, and it would make review harder. If only whitespace and line breaks change, the token stream stays identical, so reviewers can confirm there is no behaviour change by comparing the files with whitespace ignored.

I need to check a few spots where wrapping could mislead a reader. The `bits` expression in `random_suffix` mixes `*`, `+`, `^` and `<<`. The existing parentheses already fix the grouping, and the formatter breaks after operators while keeping the inner sum indented under its opening parenthesis, so precedence cannot shift. In `save_file`, the `kReplace` condition's second line and the comment on `return SaveResult::kFailed` stay where they are. The `kCreateOnly` `if` gains a line break before its `return`, but it is still a single statement without braces, so control flow is unchanged. The splitmix64 comment and the other comments keep their text.

The fuzz harness needs the same treatment, and it has a few odd cases. The `__attribute__((section(...)))` declaration of `g_outcomes` wraps inside the attribute parentheses, which looks unusual, but it is what the formatter produces and I will accept it rather than fight the tool. The nested ternary in `Compare::integer` gets the formatter's aligned-column layout, which actually makes the bucket boundaries easier to read. The one-line `note` body becomes a braced multi-line function, and the `for` loop in `check` moves its `++bits` onto its own line. All of these are layout only. Other files in the project may have long lines too and probably deserve the same pass, but I should check them rather than assume.

I should keep this work separate from any functional change so it stays easy to review and easy to revert. I also need to run the formatter with the project's own configuration rather than my local defaults, so the result is stable and a second run produces nothing new.

For verification, the existing tests for `save_file`, `create_temp` and `TextBuffer` should pass unchanged, and the fuzz harness should still build, with `g_outcomes` still placed in the `__libfuzzer_extra_counters` section. The most useful lasting check is running the formatter in check mode over these files and confirming it reports no differences. Such a check, wherever it runs, would pin down that the files stay conforming. A whitespace-insensitive comparison before and after gives a direct confirmation that no tokens moved.